Today a Modbus answer counts as valid as soon as its framing holds up. On RTU that means the CRC and a byte count that matches the data. On TCP it means the answer is complete and its transaction byte matches. The answer is never compared with the request that was sent. So an echoed request, a reply to a different read function, the wrong number of registers, or an exception reply on TCP can each be accepted as data. The answer check should take the request into account. A Modbus answer should pass only when it carries what was asked for. An exception reply should be recognisable as a refusal of that request, not taken as data.

Right now CheckAnswer dispatches on the transport code. For RTU it calls IsValidModbusRtuAnswer, which accepts function 3, 4 or 16 with a correct CRC and, for a read, the register count its own byte count announces. For TCP it calls IsValidModbusTcpAnswer, which checks that the answer is complete and that the transaction low byte matches. That TCP check deliberately skips the function byte, so that an exception answer reaches the decoder. Neither check knows what was requested. A 3 answer to a 4 request passes RTU, as does two registers when five were asked. On TCP almost anything with the right transaction byte passes.

The cause is that the only request-related input CheckAnswer takes is requestTransactionLow. I want to hand it the whole request frame as a span instead. That frame starts at the unit id on RTU and at the MBAP header on TCP, and the TCP transaction byte can be read from request[1]. Then one function, IsModbusAnswerTo, compares the answer with the request for both transports. The framing part stays transport-specific: CRC on RTU, and on TCP completeness, a matching transaction and a count exactly equal to ModbusTcpAnswerLength. The PDU offset is 1 on RTU and ModbusTcpHeaderSize + 1 on TCP. I could add more tests to IsValidModbusRtuAnswer and IsValidModbusTcpAnswer instead, but they have no request to compare against, and duplicating the comparison per transport would invite the two to drift apart. So those stay pure framing checks, and their comments now point to the new comparison.

The rules are as follows. The answer's function byte must equal the request's function. For a read (3, 4), the byte count must be twice the requested register count, and the frame must end exactly there plus the CRC on RTU. For a write of several registers (16), start register and count are echoed and nothing else follows. Any other function is never an answer. A separate IsModbusRefusalOf recognises a framed answer that is function | 0x80 plus one exception code. The caller can then tell "refused" apart from "garbage". CheckAnswer still returns only valid or not valid for Modbus; M-Bus keeps its own check, with the request ignored.

Edge cases need bounds checks before every index. That covers a null rx, a count outside the receive capacity, and a request too short to hold function, start and count. It also covers a TCP request shorter than two bytes and a truncated answer with no byte count. A byte count of 0 against a request for 0 registers would probably pass, since the count matches; I'll note that but leave it. Every caller of CheckAnswer has to pass the sent frame now, and the M-Bus caller passes an empty span. The fuzz harness should carve a request out of its input and trap if an answer is ever both valid and a refusal.

Tests should run the same PDU cases framed for both '3' and '4'. They must pin down that the requested registers are accepted. They must also pin down that these are rejected: exceptions, exceptions to another function, echoed requests, too few or too many registers, another read function, a wrong write count, and unknown functions. Refusal should be true only for the matching exception.